IT modules do not play several of their effects today. Channel volume (set and slide), fine panning slides, tremor, panbrello, and the volume column's pitch slides do nothing, and volume-column tone portamento ignores IT's speed table. IT songs that rely on them sound wrong, so they should play as IT does.

The command table has no handlers for these IT commands, so it skips them. The volume column's tone portamento only sets the portamento target; the speed it should pick from the column's digit never comes into play. In this header I declare the row and tick handlers for channel volume slides and fine panning slides, next to the existing fine-portamento ones. They read the remembered argument through the same slide decoding as Dxy, so the fine forms (xF and Fx) run once on the row and the rest run on every tick. I also declare volumeColumnPitchSlide. It takes the column value times 4 and stores it in the memory that Exx and Fxx share, with 0 meaning reuse, and the direction sign is +1 for down. On tick 0 it only stores the value; later ticks slide the period.

The tone portamento speed lookup should apply only when the module carries moduleVolumePortaTable, and a digit of 0 keeps the current speed. Channel volume has to clamp to 0..64, and set channel volume ignores values above 64. Tests should cover the full volume chain (sample, instrument, channel), channel volume 0 silencing the channel, and the pitch slide reusing the Exx/Fxx memory.